The TimedWriterRotatesWithoutWrites test is flaky. Right after construction it reads the writer's current path while the rotation timer may already be changing it, which is an unsynchronized read that can race or fail. The test should check the initial file without racing the timer.

The test builds a TimedBinaryLogWriter with rotationInterval set to 0, which the config comment calls "at least one second". It then immediately compares writer.currentPath() against the expected _0 file path. The writer's timer thread can fire and swap the current path while the test thread reads it. If currentPath() returns a member without taking the writer's lock, that read is a data race, which sanitizers would flag. It can also observe _1 on a slow machine. I would rather not add locking to currentPath() just for one assertion. The test only needs proof that the first file was created, so I will check the file system instead.

The replacement assertion checks exists("Halvora_quick_0.binlog"). That stays true even after rotation, assuming rotation does not delete the previous file, which seems likely given config->rotate = false, though I should confirm. The existing wait loop for _1, bounded at ten seconds, then pins down that rotation happens without any writes.